Every quenlor-cli command splits its own arguments by hand and prints its own usage text. The result is uneven option handling and help output that drifts from one command to the next. Commands should share one parser with consistent help and usage errors. Users should also get quiet and verbose modes. When a copy fails, the output should say why in words, not as a bare error number.

Right now this helper file holds ParseCommonOptions, which pulls out --device, --json and --help and puts everything else into TCliOptions::Rest. It also holds TakeOption and TakeFlag, which commands with their own options then use to pick through Rest for them. RunPhotos and RunCopyPhotos show the outcome: each hand-writes a usage string and counts any leftover word as a usage error, and RunCopyPhotos treats a missing value by setting ok to false. The copy command goes further and lays out its help by hand with spacing. I'm moving the commands onto QCommandLineParser through a shared command description and a ParseCommand entry point in a separate options unit. That makes the three hand-rolled helpers and the Help and Rest fields dead, so they come out, and TCliOptions gets Quiet and Verbose in their place. Patching TakeOption instead would leave every command with its own drifting help text.

The copy summaries need to explain failures, so I'm adding ErrorText, which wraps strerror and decodes it with fromLocal8Bit. That requires cstring. Every command entry point now takes the raw args, so the dispatcher probably needs updating too. Tests should cover --device, --json and --help handling, exit code 2 when --to is missing, --quiet suppressing the log on stderr, and ErrorText returning non-empty text for a known errno.